On Linux, enabling the "start at login" item writes an autostart desktop entry whose Exec line does not survive every program path. When the program sits in a folder whose name contains characters such as a dollar sign, backtick, backslash, single quote or hash, the desktop environment probably fails to start the program or starts the wrong path. The entry should launch the program at login whatever its path contains. The test for this should also check what a real launcher does with the entry, not only the text that is written to it.

Today TheProgramPathIsQuotedForTheExecLine pins one exact string. It covers a path with a space, a percent sign and double quotes. It expects the path in double quotes, with \" for a quote and %% for a percent sign, and then every backslash doubled again, as in any string value. That proves the writer follows my reading of the quoting rules for those three cases. It says nothing about the other characters the desktop entry spec reserves inside quotes: dollar, backtick and backslash itself. The quoting code probably only handles the double quote and the percent sign, so a path like "a 'b' $HOME `c` \d #e" most likely comes out wrong. I still need to check the quoting function in the login item itself, and fix it so it escapes every reserved character before the string-level backslash pass.

Adding more hand-written expected strings is the obvious next step, but then the test only checks the code against my own understanding of the spec, twice. A better judge is a real parser. gio launch reads the entry with GLib's own desktop-file code and runs the Exec line, much as a session does at login. So the test should put a small shell script at the tricky path. The script writes its own $0 to a file whose name comes from a RAN environment variable. The test enables the item, runs gio launch on entryPath(), and compares what the script recorded with program. Since Exec holds the absolute path, $0 should equal it exactly.

There are a few details to get right. gio comes from libglib2.0-bin, so the test fails with a clear message when it is missing rather than passing quietly. The script needs a shebang and owner execute permission. gio launch may start the program without waiting for it, so after gio exits with code 0 the test waits with QTest::qWaitFor until the result file is non-empty. Each loop pass deletes the old result file first, so a stale value cannot pass. The failure messages include the entry text and gio's stderr, so a bad Exec line can be seen directly. This needs QProcess, QStandardPaths and QTest includes.

The test should run both paths: the existing one with the space, percent sign and double quotes, and a new one with a single quote, $HOME, backticks, a backslash and a hash. Together they cover each character the Exec rules reserve inside quotes as well as the string-escape layer beneath them.